The picture object can still map a bitmap file and hold it open for as long as the picture is shown. While that lasts, other programs cannot write the file, and without sharing they cannot even read it. It cannot be deleted, and a read-only file is refused outright. Pictures now come in through a picture file's stored form, through memory or through a document, so this second path that locks files should go. The class should then only hold pictures in memory.

Today AttachFile opens the .bmp for read and write, maps it, checks the signature and hands the view past the file header to AttachMemory. It keeps m_hMapFile, m_hMapping and m_pMapView until Clear or DetachFile, and ReleaseFile closes them. That is why the file stays locked. It is also why read-only files are rejected and why there are special cases for picking the same file again and for empty files. Other loading now goes through the picture decoder, which reads the file and fills the object. I would rather delete the mapped path outright than keep it as an alternative. Keeping it would leave two ways to load and keep the lock-holding state inside every CDib.

In the header I drop AttachFile, DetachFile, ReleaseFile and the three mapping members. I also fix the class comment and the Swap comment, which no longer has attached files to exchange. In the source, the mapping members' entries in the constructor initialiser and the file-only messages go away. Whatever Clear and Swap do with the mapping handles probably needs removing too, so that needs a look. Callers such as the file tests move to CPictureDecoder::Load. The Dib tests switch to AttachMemory over an in-memory bitmap past its 14-byte header. They should check that m_pHeader points into that buffer, that the bits follow the 256-entry colour table, the palette size, and drawing and clearing. The file-locking tests go away.